Lunar event dates cannot be scheduled: asking for a lunar date's next occurrence stops with "lunar dates are not available yet". Lunar birthdays and yearly lunar due dates should resolve to their next Gregorian day at 09:00, like solar dates. Separately, a one-month pre-alarm whose wall-clock time falls in the hour skipped by the spring clock change should land just after the change.

Right now EventDate::baseOccurrence throws a logic_error for CalendarType::lunar, so any stored lunar event is unusable. I want to route that case to LunarUtil::nextLunarOccurrence with the month, day and local now. The tests should pin concrete conversions: lunar 1/1 seen from 10 January 2026 gives 17 February 2026; at exactly 09:00 on 17 February 2026 the answer rolls to 7 February 2027, so an occurrence equal to now counts as past; and a yearly lunar 8/15 expiry seen from 1 May 2026 gives 25 September 2026. I still need to check that nextLunarOccurrence behaves that way at the boundary.

The second problem is how local times get built. atNine and the one-month branch of PreAlarmDuration::before construct QDateTime(date, time, Qt::LocalTime) directly. For a wall-clock time that the zone skips, such as 02:30 on 29 March 2026 in the zone the tests probably run in, that value can come out invalid. I'll add a shared localDateTime helper instead of patching each call site. When the plain construction is invalid but the date and time are valid, it takes the UTC offset from the day before and converts, so the moment lands just after the jump. I'll put it next to the time-text code so parseTimeText gets the same behaviour for zone-less text. The new pre-alarm case checks that 29 April 02:30 maps to 29 March 03:30.